When the main window is clicked, the text row reported for the mouse can be wrong. The row is computed from the window's stored top offset. That offset does not follow the toolbar's actual height, and it ignores the text area's top margin. As a result, scripts that read the mouse row get the wrong line. The reported row should match the text row actually drawn under the pointer.

Today MAUSXY takes its vertical origin as `wdwhead->topoffset` for the main window and 0 for any other window. It then derives the row from the click point and the font slot's cell height. The text is not drawn from that offset, though. Its picture starts where the client area begins for drawing, which is below the toolbar at whatever height the toolbar has. The first row then sits a further `textarea[2]` cells down, because of the top margin. Both shifts are missing, so the row drifts whenever the toolbar differs from the stored offset or a margin is set.

I will add a small local helper that returns the client y of the first text row. It asks `toolkit::GET_CLIENT_AREA` for the window's area and uses `area.top` when the window exists and the call succeeds. Otherwise it falls back to `topoffset`. In either case it adds `cellheight * textarea[2]`. Because the margin needs the cell height, the origin has to be computed after the font slot `f` is chosen, not at the top of the function. Other windows keep origin 0, so their mapping stays as it is. The fallback matters for a window that is not yet made or whose area cannot be read. A test should place the main window with a toolbar and a nonzero top margin, click at a known row, and check `mousepos` row against what is drawn. It should also cover the case with no window handle.